When something other than a plain file sits at the data file's name, such as a folder, a named pipe, a device or a symbolic link, the store has to refuse it at once. Today nothing pins this down. A named pipe could make a read wait for ever for a writer, a link could be read through, and a folder or device could be taken for a missing file and then written over. Setting the data file, reading it and reading from a given path should each fail promptly. Each should give a clear message saying why, and leave the thing untouched.

The store's tests cover damaged files, which must fail clearly and stay untouched. They do not cover what another program or the user may put at the data file's name. There are three entry points that open that name: SetDataFile, ReadData and ReadDataFrom. Any of them may open the path without first asking what it is. If so, a FIFO blocks the whole test process, and a link is silently followed. The store's open path probably needs to check what stands at the name before opening it, and that code still needs a look. The message should name the kind of refusal: "It is a link, and a link is not followed." for a link, and "It is not a plain file, but a folder, a named pipe or a device." for the rest. Both follow "Cannot read " plus the path.

I want one parameterised test over every not-plain kind, not a hand-written case per kind. The planting helper already takes a kind, a path and contents. Where a machine cannot make a kind, such as a device node or a FIFO, the row is skipped rather than failed. A hang is exactly the bug, so each read runs in a child with a deadline, and a wait then fails its row instead of stalling the suite.

The test should run all three steps against one store. It collects each outcome into one string, either "read;" or the error's Description, so a single comparison shows which step misbehaved. All three must give the same refusal. Afterwards the path, looked at without following links, must still not be a regular file. That catches a store that replaced the thing with a fresh data file. Naming each row after its kind keeps failures readable.